Every start of the app checks whether another copy is already running by taking a lock file. When there is no per-user runtime directory, that file lands in the temporary folder on a real disk, and the lock file type we use now syncs it to disk, costing milliseconds on every start. The check should cost next to nothing. It should still do what it does now: a file that a crashed or killed copy leaves behind must never block a new start, and a place where no lock can be made must not be taken to mean that another copy is running.

Today `isAnotherInstanceRunning` builds a `QLockFile` at `lockFilePath()`, sets its stale time to zero so a file left by a dead copy is taken over, and calls `tryLock(0)`. If that fails, it reports another copy only when `error()` is `LockFailedError`, so an unusable place does not count as one. The behaviour is right. The cost is not: `QLockFile` syncs what it writes to disk. That is harmless in a runtime directory, but in the temporary folder it adds milliseconds to every start. The lock never needs to outlive a restart, so that sync buys nothing.

I want a small class of our own built on `flock()` rather than more tuning of `QLockFile`. The kernel drops an flock when the holding process ends, however it ends. A leftover file then blocks nothing, and there is no need for a stale time or a check on a recorded process number. The class has three outcomes: Taken, HeldByAnotherCopy and PlaceUnusable. The caller keeps the lock only when it is Taken, and reports another copy only for HeldByAnotherCopy. That keeps the existing rule that an unusable place says nothing about other copies. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` so a child process does not inherit the descriptor. I take the lock with `LOCK_EX | LOCK_NB` so the check never waits. `EWOULDBLOCK` means another copy holds it; any other error, or a failed `open`, means the place is unusable.

The tricky part is unlinking. On shutdown the destructor removes the file from the folder first and only then closes the descriptor. That way nobody newly finds a file that is about to vanish. A starting copy can still open the file just before a finishing copy unlinks it, and then lock the orphaned inode. It would hold a lock no one else can see. So after locking, I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, I close the descriptor and retry, up to three attempts. After that I give up as PlaceUnusable rather than claim another copy. Once the lock is held, I truncate the file and write the process number with a newline, as a note for a person looking at it. A failed write is ignored, because the lock is what counts.

Other things have to change with it. The header needs `QLockFile` replaced by a forward declaration of the new class inside the namespace, and `m_instanceLock` becomes a `std::unique_ptr` of it. The `.cpp` swaps the `QLockFile` include for `QFile` (for `encodeName`) and the POSIX headers. The class has to be complete where `DesktopPlatform`'s destructor is defined, and it is, since that destructor is defaulted in this file. The class stays non-copyable because it owns a descriptor.

Tests should pin down several cases. A second take on the same path reports HeldByAnotherCopy. flock locks belong to the open file description, so this can be tested within one process. A file left behind with no holder is taken. A path in a directory that does not exist gives PlaceUnusable, and `isAnotherInstanceRunning` returns false for it. Destroying the holder removes the file, and a fresh take then succeeds.